The first-read benchmark for DXF files reports MBps, first_ratio and first_floor_ratio from the mean of the fresh child processes' times. The floor measured in the benchmark's own process is the fastest of its passes. A single child process slowed by other work on the machine therefore drags down only the read's side, which skews the ratios and makes results noisy between runs. The reported figures should instead rest on a typical fresh-process time that one outlier cannot move. The header comment should also say how these figures are derived.

BM_FirstReadDXF runs two fresh processes per iteration. Together they give a read time and a floor-pass time, and the function adds them into total and floor_total. read_seconds is total divided by state.iterations(), and first_floor_ratio is floor_total / total. The in-process floor, from floor_seconds, is the fastest of several passes, so it is a minimum. Setting a minimum against a mean is lopsided: one child that happens to share the machine with a busy neighbour inflates the mean read time. That moves MBps and first_ratio, and it moves the read's sum in first_floor_ratio too. A median is robust to a single slow child while still reflecting the usual fresh-process cost. A minimum on the read side would match the floor more closely, but it would hide real variation in first-read cost, so I prefer the median.

I'll collect both the read times and the floor-pass times into vectors and take each one's median. A small median helper takes its vector by value, sorts it, and for an even count averages the two middle values. The state loop runs at least once, so it never sees an empty vector unless the function returns early. The early returns on error happen before the counters are set, so the empty case doesn't arise. first_floor_ratio becomes median(floor_passes) over median(reads). Taking the medians separately means the two values may come from different children, which is acceptable for a ratio of typical times. The helper needs std::sort, so <algorithm> should probably already be included, which I still need to check. SetIterationTime keeps getting the raw per-iteration time, so Google Benchmark's own reported time is unchanged.

A test for median should pin down the odd and even cases, unsorted input, and that one large outlier does not move the result.